The view harness can only open the three ortho views (Axial, Coronal, Sagittal). The cross-sectional and panoramic views cannot be shown on their own, so we cannot capture or check them the way we do the ortho views. I want the harness to open those two views by name as well. It also needs a way to give the panoramic curve as a list of in-plane points from the command line, because without a curve those views have little to show. Options that only make sense for ortho views should fail clearly on the other views.

Today the harness parses its options, builds the view with OrthoView::createNamed, loads the series or planning, and applies the window, slice, implants and state. The view pointer is typed as OrthoView, and --slice is applied straight through view->getSlicePositioner(). Any name other than the three ortho ones makes createNamed return null, and we throw "unknown view". Both limits come from the pointer type and that single factory call.

I'll widen the pointer to OpenGL2DView, which I expect is the common base of OrthoView, CrossSectionalView and PanoramicView. That needs checking, but the assignment only compiles if it holds. Then I'll pick by name: "Cross-sectional" constructs a CrossSectionalView and "Panoramic" constructs a PanoramicView, each from the model, a null parent and the name as a C string. Anything else still goes to OrthoView::createNamed, so the unknown-view error stays as it is. The QByteArray has to outlive the constructor call, and I keep it in a local, though a temporary's constData() would also last until the call returns. I could add these names to the ortho factory instead, but that factory belongs to OrthoView and these views aren't ortho views. Keeping the dispatch in the harness leaves that class alone.

--slice now only makes sense for ortho views. I'll dynamic_cast to OrthoView and throw "--slice needs an ortho view" when the cast fails. A silent ignore would hide a mistake in how the harness is called. The error goes through the existing catch, which handles all setup failures.

For the curve I'll add a --corners option. It takes points separated by ';', each parsed with the existing numbers() helper as exactly two comma-separated values. Each point becomes a Vector3D with z fixed at 0, since the curve lies on that plane. After loading, the list goes to model->getPanoramicLine()->setPoints, before the state is set, so the later update sees the curve. That call is made for any view, which is fine because the line lives in the model. Edge cases: an empty string or a stray trailing ';' produces an empty piece, and I expect numbers() to reject it with its usual message. Nothing here stops a single point, so whether PanoramicLine copes with too few points still needs a look. The header comment and usage line also need updating to list the view names and the new option.

A test should check these things. Launching with "Panoramic" and a few corners should show a non-blank panoramic view. "Cross-sectional" should construct and run until --quit-after. --slice together with a non-ortho view should fail with the new message. Malformed corners such as "1;2,3" should be rejected. The three ortho views should keep working exactly as before.